In the stocktaking (Inventur) dialog, a user can type counts into the grid without taking them over. If the dialog is then closed with Esc or the title-bar button, those counts are lost without any warning. Closing should first ask whether to take the counts over, discard them, or stay open. Other editing windows in the application should get the same protection.

Right now InventurFormular inherits QDialog's reject(). Esc or the close button ends the dialog even when m_model holds pending counts, or when a grid editor still has a value that has not been committed. aenderungenUebernehmen() returns void, so nothing can tell whether saving worked. When savePending fails it shows the error and calls cancelPending. I want a shared guard object in the form, used the same way by the Lieferanten, Lager, Kunden, Haupt and ScannerImport forms. The guard takes three callbacks: is something unsaved, try to save, and discard. For the first callback I call commitEditor() before hasPending(), so a half-typed cell also counts as unsaved.

aenderungenUebernehmen() changes to return o.ok(). On failure the guard can then keep the dialog open instead of closing over the error. That matters because the failure path has already called cancelPending, so there is nothing left to guard.

I override reject() to call mayClose() first, and I keep a pointer to the guard for that call. Tests should cover three cases. Esc with pending counts asks before closing. Choosing save with a failing savePending keeps the dialog open. With no pending counts, the dialog closes without a question.